Text files that begin with a byte-order mark read wrongly today. A UTF-8 file's mark sticks to the first token. A UTF-16 file, in either byte order, arrives as interleaved zero bytes, so nothing parses. Such files should read exactly like the same text saved as plain 8-bit bytes, whether opened from disk or from memory, and broken UTF-16 should be tolerated without failing.

Right now `Open` reads the whole file into `data_`, sets `size_` and `position_`, and returns true. `OpenMemory` copies the bytes the same way. Neither looks at the first bytes, so every reader (`ReadToken`, `Scan`, `GetChar`) sees raw UTF-16 or a leading EF BB BF. The simplest fix is to decode once, right after either path loads its buffer, so every reader stays byte-oriented and untouched. Converting lazily inside the readers would spread the logic across each of them. For UTF-8, skipping the mark by setting `position_` to 3 is enough. For UTF-16, I convert the bytes after the mark into a fresh UTF-8 buffer and swap it in for `data_`, then reset `size_` and `position_`. If that allocation fails, I close the stream and return false, which matches how `Open` already reports a failed read.

The edge cases are in the decoding. Only a high surrogate followed by a low surrogate forms a pair. A lone surrogate becomes U+FFFD, and so does an odd trailing byte. The output buffer must be sized for the worst case: three bytes per code unit, plus room for the trailing U+FFFD. Tests should cover both byte orders reading the same tokens as the 8-bit text, the UTF-8 mark being stripped, and the two U+FFFD cases.